Stopping transfer threads in the transfer queue manager goes through a by-name method lookup on a bare QThread. A rename or a thread class without that method fails silently at run time, not at compile time. The upload speed state is also scattered across loose fields behind a mutex in the manager. I want thread shutdown to be type-checked. I want the upload limits and allowance kept in one object that the upload threads can share.

Right now the destructor and ReleaseDownload collect thread items as QThread* and call RequestThreadExit. That function uses QMetaObject::invokeMethod with the name "SignalExit" and a direct connection, which relies on both thread classes happening to declare a slot with that name. If the invocation fails, nobody notices. Meanwhile m_uploadAllowance, m_uploadSpeedLimit and m_perUploadSpeedLimit sit beside a QMutex in the manager, and GetUploadSpeed locks it by hand. The upload threads probably reach into that shared state too. I could keep the reflection and add a check on its return value, but a common TransferThread base with SignalExit lets the compiler enforce it. The destructor can then hold TransferThread*, and ReleaseDownload can use DownloadThread* directly, calling SignalExit and wait. That means the source now includes DownloadThread.h and UploadThread.h, and the header forward-declares TransferThread instead of QThread. The QMutex and QMetaObject includes go.

For the speed state I move everything into an UploadRateLimiter member with its own locking. GetUploadSpeed forwards to it, and RateLimiter() hands out a pointer that upload threads take when they start. The limiter must outlive every thread. That holds because the destructor signals and waits on all threads before members are destroyed. I still need to check the upload thread code for any place that used the old fields. A test should drive a real running download through ReleaseDownload and confirm that the thread is stopped and its objects freed.